When a server refuses a record's put, the run can fail to report it as a failed line. The journal may then keep the record, so the next run skips it instead of trying again. Lines answered later can also say "posted again" when the server made the item anew. Every refused record should be a failed line that the next run puts again. An item the server created should read as posted.

Today `Failed` skips `Record(..., kFailed, ...)` whenever `line_reported_` is set. The assumption is that a failure after the record's own line came at a rest and belongs to an earlier item, whose held line reports it once answered. That only holds for a server that answers later. For one that answers at once, `AddLine` has probably already counted the line as posted, so the refusal goes unreported and the record may end up treated as kept. I mean to narrow the skip to `answers_later_`, so that any other failure becomes the record's own failed line.

The held `maybe_there` flag only serves to turn a later success into `kPostedAgain`. When the server answers that it made the item, no second copy exists, whatever the journal feared, so `ReleaseLines` should write `kPosted`. I am dropping the flag from `HeldLine` and the `AddLine` parameter. `Post` still uses `maybe_there` for its immediate outcome. A test should check two things. First, a run of refused puts reports only failed lines and leaves the server empty, and the next run posts every record once. Second, a note the calendar refuses fails again on every run.